The monkey box minigame takes each box's weight from the "box_weights" table in the level description exactly as written. An absurd value can break the balance read-out, because the balance sums the weights. Each weight should be held to a sane range, and the level author should be told when a weight was out of range.

Right now Load hands the result of ReadNamedNumbers for "box_weights" straight to mPhysics->AssignWeights. The balance sums these weights, so one huge or extreme entry can push the sum beyond anything the read-out or the physics expects. Other minigames now read some of their counts through ReadBoundedCount with a range constant and DescriptionSource(). I'll do the same here and add a range of -1000 to 1000 next to the other constants. Negative weights have to stay allowed because the read-out counts negative units.

ReadBoundedCount reads a single key, but this is a named list. So I keep ReadNamedNumbers, walk the pairs by reference, and clamp each weight with BoundCount. I give it the key "box_weights.<box>" so any report names the exact entry. I'm assuming BoundCount logs once per clamped value, and that still needs a check. A test should load one weight above 1000 and one below -1000 and expect both to be clamped to the edge. In-range weights should pass through unchanged.